The HTTP transport takes the host's raw C settings struct for every request. Callers and tests have to strcpy credentials and proxy details into fixed char arrays, and a caller without settings falls back to an empty default struct. The transport should instead take a plain per-request configuration that holds strings and booleans. The auth-failure tests should then set server and proxy credentials directly on that configuration, not through the host's settings.

Right now the transport's Request and Get take a const UPDATER_SETTINGS* and keep it in settings_. A null pointer is replaced by a static empty kNoSettings. Every text field goes through a Field() helper that runs strnlen so it never reads past a char array without a NUL. The proxy route is built from proxyEnabled, proxyHost, proxyPort, proxyUserName and proxyPassword, and proxyDirectRetry decides whether a failing proxy is retried directly. I want the transport to take a FetchConfig by const reference and copy it into config_. With that, the null fallback and Field() can go: the config holds std::string fields and real bools, so there are no unterminated buffers to guard against. The copy is skipped when the caller passes the member itself. Request also sets the connection's minimum rate from config_.minimum_rate, falling back to kTransferMinimumRate.

In this fixture, SetCredentials now writes config_.server_user, config_.server_password and the config_.proxy fields. The host text is chosen from config_.proxy.enabled. The loop in AServerThatRefuses clears config_.server_user between cases instead of writing a NUL into serverUserName[0]. The HTTPS auth and proxy fixtures need the same change, including their DownloadToBuffer calls. The tests should still pin the existing behaviour: kUpdAccessDenied and the exact raw request count per case, and kUpdProxyAuthRequired when the proxy password is wrong. Whatever builds FetchConfig from the host settings in the real callers still needs a look.